After every save or delete on a form bound to a large table, the data control re-reads every key in the table. On a table with around a million rows this makes each save noticeably slow. When the form shows the whole table in order of entry and nothing else has changed the table, the refresh should reuse the keys already held. If anything else has changed the table, it must still re-read them.

Today DataControl::Refresh always prepares the key query and steps through every Id into a fresh vector. It does this even when the recordset's own Update or Delete has just changed the table, and that change already left keys_ matching a re-run. Edits don't move keys. A delete removes exactly the key it erased. An add that gets a rowid larger than the last key appends in order. So the re-read is wasted whenever no other connection or statement has touched the database. I plan to record a snapshot of sqlite3_total_changes64 together with PRAGMA data_version, which catches commits from other connections. I will keep it in the Recordset and compare it to the current values before skipping the re-read. This works only for an unordered "SELECT Id FROM table" that matches the query rs_ was last loaded with, so DataControl needs to remember that query. It also needs friend access to the recordset's internals.

There are edge cases. A write only keeps the keys current if they were current before it started. A failed write must leave the snapshot unknown. An insert whose rowid isn't past the last key breaks the ordering. An editing recordset must never count as current. When the refresh is skipped, the position must be reset the same way a re-open resets it. I still need to check that the Refresh path stores the snapshot taken before reading keys and the loaded query after a full read. Tests should pin that a save followed by a refresh keeps the same keys. They should also pin that a write from a second connection, a direct SQL change on the same connection, an out-of-order insert, or an ORDER BY query all force a full re-read.